The manual that ships with the program has the same long legacy file name that sites use for their own edition in the working folder. The program's manual should get its own name. Sites should keep their edition under the name they have always used, and it should still win over the shipped one.

Right now a single name, kManualName, covers both places. ManualPath looks for a copy in the working folder first, then for the one beside the executable (exeDir) or in the installed folder. I am splitting that name in two. The long historic "Software use manual cam programmer X9K31.pdf" becomes kSiteManualName and is looked up only in the working folder. kManualName becomes "camdesk-manual.pdf" and is used only for the shipped copy. I'm not renaming the site file, because sites already keep that file and must not lose it. I'm also not keeping one name for both, because the shipped manual deserves a plain name of its own.

The header comment changes to say this, and ManualPath's lookup has to use the two constants. I should also check that install rules and packaging now ship camdesk-manual.pdf. The test should pin down three things. With nothing present the result is "". The shipped copy under kManualName in bin is found. A site edition written to work under kSiteManualName takes priority over it.